While the first tutorial runs, the clouds are still placed around the offer buttons, the mystery box, the challenge's clock and the quests. The tutorial keeps all of these off the screen from its first step to its last, so clouds avoid empty space. During the tutorial those buttons should not count, and once it ends they should count again. A walkthrough that borrows the tutorial's lock should change nothing.

Today cloudObstaclesAtMost caches its rects under an AtMostKey made of the screen size and each piece with its child count. It counts every quest button, the social and prize buttons with their marks, and every node that gatherObstacles accepts, so it leaves out nothing the tutorial hides. I add a tutorial flag to the key, filled from TutorialManager's isTutorialRunning. The cache then rebuilds when the tutorial ends and the buttons come back, and it stays untouched when a screen takes the buttons away for a while. While the flag is set, the quest column is skipped.

I also want a helper that names the kept-away buttons. It covers the special and in-app offers, mystery, prizeMode and questButtons, so that gatherObstacles and the prize/social loop leave them out. I key on the tutorial manager, not on the walkthrough flag, because a walkthrough leaves these buttons on the screen. A test should pin four things. The offer and the first quest are covered normally and during a walkthrough. They are not covered once startTutorial has run, and the design button still is. After purge the result equals the original.